The supercell expansion of a ready model is written out by hand in at least three places: building the candidate model for the search, building the canonical structure, and building the Ewald charge list. Each copy scales the lattice by the expansion factors and emits every primitive atom at every (i, j, k) offset in fractional coordinates. The copies already differ slightly in arithmetic form. They could drift apart and give site orderings or coordinates that disagree between steps. There should be one shared definition of the expanded lattice and the supercell site order.

In `build_candidate_ready` I take na, nb and nc from `supercell_expansion`. I scale `lattice.a/b/c` component by component. Then, only when all three counts are positive, I loop i, j, k and the atoms, pushing a `ReadyAtom` at ((i + x)/na, (j + y)/nb, (k + z)/nc). The canonical-structure builder does the same with its own `scale_vector`. The Ewald charge list does it again with its own `scaled` and computes (x + i)/na with the operands swapped. Every copy carries the same ordering convention: i outermost, atoms innermost. Downstream pool and label handling probably depends on that order being the same everywhere.

I am putting `expanded_lattice` and `for_each_supercell_site` in the canonical_supercell module. All three sites can call it there, and it already owns `count_supercell_sites`. The visitor takes a callback with the primitive atom and the three fractional coordinates, so each caller builds its own record type: `ReadyAtom`, `Site`, or the charge-list arrays plus Cartesian positions. I prefer this to a helper that returns a vector of sites, because that would make an extra copy in the Ewald path and force one record type on everyone. In this file I keep the `na > 0 && nb > 0 && nc > 0` guard and the reserve. I still need to check that the visitor does nothing for zero counts, so the charge-list caller, which has no guard, behaves as it did before. The Ewald file can then drop its local `scaled` and call `solve_steps::expanded_lattice`. This file needs the new include.

A test should pin down three things. The site order must be identical across the candidate model, the canonical structure and the charge list. Coordinates must match (i + x)/n for a small expansion such as 2×1×3. A zero expansion count must produce no sites. The expanded lattice must equal the primitive vectors scaled per axis.